The check over every example diagram only looks at the top level of the examples folder. Examples kept in subfolders are never checked, so a broken one could slip through. The test should cover every example, nested ones included, and expect at least one more than it does now.

The test builds its list with entryList on the examples QDir and a *.tubx filter. That finds only files directly in the folder, so anything in a subfolder is skipped. Each name is then joined back with examples.filePath(name) and run with --check. Names are compared against symbolSheets, which holds the two symbol sheets that stay warnings. I switch to a QDirIterator over examples.path() with QDir::Files and QDirIterator::Subdirectories, and keep each name as examples.relativeFilePath of the found path. That way filePath still rebuilds a usable path, and the two sheets at the top level keep their bare names, so the symbolSheets match still works.

I raise the floor in the ASSERT_GE from 9 to 10, probably because a new example sits in a subfolder alongside the diff and drawing changes. A nested sheet with the same file name as a symbol sheet would carry a folder prefix and would not be exempted. The iterator gives no fixed order, but each file is checked on its own, so order does not matter.